The accessibility test lets dialogs through with no accessible name, and it accepts a window whose name is only whitespace or the placeholder "Untitled". Screen reader users then hear nothing useful when such a window opens. Every window and dialog, in every view the test checks, should have to announce a real name.

Today the data-driven test shows each top-level window, checks its role, and then asserts that the root's Name text is non-empty unless the role is QAccessible::Dialog. That escape hatch means unnamed dialogs never fail, and the check does not trim the name, so whitespace or "Untitled" passes. The assertion also runs only in that one slot, not wherever `check` is called for other views.

I'll move the rule into `check` so every caller gets it. There it trims the name, treats empty or "Untitled" as a problem, and records it in the problems list with the view label, like the unnamed-control reports, rather than stopping on a QVERIFY. The Dialog exemption goes away. Dialogs that currently rely on it will now fail, so their window titles or accessible names in the application probably need setting, and that still needs a look. The test should pin down that each window's trimmed name is non-empty and not the placeholder.